The test-support installation helper's source and header do not follow the project's formatting style. Includes are out of order, and some one-line `if` statements and function bodies are squeezed onto a single line. Some comment and declaration lines also run past the column limit. The helper should be brought into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The helper currently puts `<unistd.h>` after the standard C++ headers. It keeps one-line bodies in `reg_escape`, `make_temp_directory`, `build_bin_directory` and `TestInstallation::directory`, with the guarded statement or return on the same line as the condition or signature. The formatter the project uses probably sorts includes alphabetically and does not allow short functions or short `if` statements on a single line. That is why this file, and its header with its long comment and long `set_registry_value` declaration, does not match. I will reformat by hand to match that output rather than change the formatter configuration. The configuration is the shared standard, and adjusting it for one file would push churn onto everything else.

This is purely whitespace and ordering. Moving `<unistd.h>` ahead of `<cstdlib>` is harmless, since these headers do not depend on each other's order, and `mkdtemp` still comes from `<cstdlib>`. The escaping logic, the "mkdtemp failed" error and the trailing "/" in `directory()` stay as they are. In the header, I wrap the comment on `set_registry_value` and split its parameter list, aligning the continuation under the first parameter. Nothing needs a new test. The existing tests using `TestInstallation` should build and pass unchanged, and running the format check over both files should now report no differences.